When places are scored on worker threads, the thread that adds each finished place to the run also has to throw away that place's tally. That cleanup runs one place at a time and slows the whole pipeline. It should happen on the workers, with no change in results.

Today release(i) always resets m_jobs[i].tally to a fresh PlaceTally on the thread that builds the run. Freeing a large tally is real work, and because that thread handles places strictly in order, the cost adds up while the workers sit idle. It would be better to spread it across the workers. A worker already starts place index only when index < m_added + m_ahead. So once a worker takes an index of at least m_ahead, place index - m_ahead has been added and no one touches its tally any more. The worker can reset it right after unlocking, before score(job).

When there are no threads, release keeps resetting the tally itself. The reserveRecords call for place i + m_ahead stays in release. Indices below m_ahead have no earlier place to clear.

The last m_ahead places never get a later worker to clear them, so they probably stay alive until m_jobs is torn down. I still need to check that this is acceptable. A test should check that threaded and single-threaded runs give identical output and that peak memory does not grow.